The CLI commands each carry their own copy of the console helpers: a local print that writes a line to stdout, and a printf-into-string formatter. The check command is one of these. One shared place should provide them so the commands stay consistent and don't drift apart.

The check command defines `print` in its anonymous namespace as a thin `std::fputs` wrapper to stdout, and includes `<cstdio>` only for that. The measure command has an identical `print`. CheckReport has a `format` template that measures with `snprintf(nullptr, 0, …)`, allocates, and then prints. The selftest comparison line repeats that snprintf dance inline. Each copy is small, but they are two things each written twice, and any fix to one, such as output encoding or flushing, would miss the others.

I'll move `print` and `format` into one shared header, ConsoleText.h, include it from each command, and delete the local copies and the now-unused `<cstdio>` include. Putting them in the header rather than in Commands.h keeps that file about command entry points.

The shared `print` should keep the same signature, taking a `const std::string&`, so existing calls in check compile unchanged. The shared `format` should keep clamping a negative size to zero. The `<algorithm>` include that CheckReport loses for `std::max` probably has to come from the header. I still need to check whether other files relied on `<cstdio>` arriving through these includes. The printed output should stay identical, so a test could compare the check and selftest console output byte for byte, including the padded `%-24s` column.